At 100 % scale the nine palette tiles do not obviously show the stored glyph pictures pixel for pixel. The picture may be getting resampled, which blurs it. At the designed size each tile should show exactly the stored picture's pixels, inked on the tile's own colour, with no scaling or smoothing. This matters because kanji and glyphs must look crisp and exactly as designed.

The file already tests decoding and drawing at other sizes, including that a kanji at 200 % keeps the same one-pixel grey band as at 100 %. Nothing yet pins down that at 100 % a palette tile's painted output matches the stored rendition exactly. A tile can quietly scale an image to its size, or a painter can have smooth-pixmap transforms on. Either one would blur the picture without breaking the existing size checks. So I want an end-to-end check: build Form1, connect it with play::Connect, raise load, show the ui::FormView, wait until it is exposed, and confirm view.Scale() is 1.0.

For each of the nine slots I build the expected 40×40 RGB32 image. I fill it with the slot's paper colour from layout::kPaletteColours, converted with ui::ToQColor. Then I use a QPainter to draw cache.Ink(PictureRef::Glyph(0, slot), ui::InkOn(paper)) at the origin, which needs the QPainter include. I compare that with the tile's grab, converted to RGB32. The border ring covers the outer pixels, so I compare only the inner 36×36 region starting at (2, 2). An exact QCOMPARE with no tolerance is what catches resampling. If the tile does scale or smooth, the paint path probably needs fixing to draw unscaled at 1.0.